Thumbnail caching for local packages trusts any file that already sits at the cache path. Cache files are written without being flushed to disk, so a crash can leave a short or empty still or video thumbnail behind. That broken file is then served for as long as the package version is unchanged. A cached thumbnail should be reused only when it matches the package member it came from. Otherwise it should be extracted again, so a crash cannot leave a lasting broken preview.

Today `BuildEntry` sets `videoPreviewPath` whenever `FileExists(videoCache)` holds or `GetTPLXThumbnailVideo` succeeds. `GetThumbnailPath` does the same with `GetTPLXThumbnailPNG`. The existence check is the only validation. A truncated file left by a crash looks exactly like a good one, and because the cache name is keyed on the package's modified time, it never gets replaced until the package itself changes.

The cheap signal is size. The zip central directory already records each member's uncompressed size, so I can compare the cached file's size against it without decompressing anything. The zip layer gets a size query that agrees with `UnzipItem` on which members it refuses: missing names, wrong case, directories, symlinks, and absurd declared sizes. Refused members report no size. On top of that, the package gets cache helpers, `CacheTPLXThumbnailPNG` and `CacheTPLXThumbnailVideo`, that keep a file of matching size and re-extract otherwise. Both call sites collapse to a single call. Hashing the contents would be more thorough but costs a full read on every listing, and a short write is the failure I actually expect.

The test should pin both paths. I overwrite the cached still and video with junk of exactly the member sizes and expect both to be left alone, which proves the cache is trusted without a content comparison. Then I write an empty still and a 10-byte prefix of the video and expect the real bytes back. The call must still return the same path in both cases. The zip tests should cover the size query for a normal member, an empty member, and every refused case.